Programs that wait for vertical blank read Maria's MSTAT register thousands of times a frame, and each of those reads still goes through the out-of-line decoding path and asks the cartridge board about the page. Such polling reads should be as cheap as a plain memory read, with identical results, open-bus behaviour and chip timing.

Right now the shortcut sits at the top of Bus::readDecoded. It fires when mariaEnabled is set, the address masked with 0xFCFF minus 0x20 is below 0x20, and either no cartridge is attached or board->getPage(a >> 8) reports mPAGE_OPEN. It skips catching up the chips. But the inline Bus::read only reaches it after missing readBlocks, and then it redoes the cartridge query on every poll. Those conditions change only when the block table changes. So I will compute them once in refreshBlocks into a flag, mariaReadsOnly, and test that flag in the inline read right after the block lookup.

The mask folds address bits 8–9, so the registers and their mirrors span pages 0–3. Rather than keep a flag per page, I clear the flag if any of those four pages is not open. That is a bit more conservative than today. A mixed cartridge falls back to the full path, which is still correct. Probably I need to confirm refreshBlocks runs whenever mariaEnabled or the attached cartridge changes, or the flag goes stale. Tests should check that MSTAT reads return the same values and update openBus the same way, that a board mapping anything in pages 0–3 takes the full decode, and that switching Maria off clears the flag.